The main graph window still has several commands that do nothing and are shown disabled. Print and Print Setup (menu and toolbar), Save, Load and Save Bitmap (menu and toolbar), and the point series / regression mode (menu and toolbar) are all inert. Users cannot print a graph with headings, cannot save or reopen their formulas and data points, cannot export the plot as an image, and cannot enter points to fit a regression. These commands should work as the rest of the window does: enabled, wired to their menu items and toolbar buttons, and reporting failures to the user instead of failing silently.

Today the window's handlers for these commands are empty bodies. mnuPtSeries_Click, DrawPointSeries, ClearPointSeries, mnuSave_Click, mnuLoad_Click, mnuBitMap_Click, mnuGraphPrint_Click, mnuGraphPrintSetup_Click and PrintTheGraph do nothing. disableUnwiredCommands keeps their menu items and toolbar actions (buttons 3, 4, 5 and 14) in m_unwired, so they stay disabled. The support code for points, printing and documents now exists elsewhere, so the work here is to connect it. Once it is connected, I take those entries out of m_unwired. Evaluate, Shade and Line Width stay in the list.

For the point series I don't want the window to carry grid editing, fitting and drawing logic. I build a PointSeriesPanel in Form_Load, after m_Regression exists and is set to degree 1. The panel gets the regression object, the PointList, the relevant controls (Check1, the grid, the X/Y boxes, the linear radio, Combo1, plus the widgets to show or hide) and a set of hooks back into the window: regraph, the plot surface, the current x span, colours, slider value and fill style, and the message sink. The button signals route to the panel. Command7 goes back to mnuPtSeries_Click so closing the panel uses the same toggle as the menu. Command4 becomes autoDefault so Enter inserts a point.

mnuPtSeries_Click flips Check1 and the menu check, hides the coordinate list when turning on, and swaps toolbar button 14's face between "regress" and "gra". Toolbar1_ButtonClick must therefore accept both keys, or the button stops working after the first toggle. Check1_Click handles the mode switch itself:
- It disables the formula-insert commands while the mode is on.
- It decides Shade and Evaluate from CanGraph and isCommandWired, so unwired items don't light up early.
- It sets the graph tooltip.
- When on, it draws the points; when off, it regraphs the functions and refocuses the current formula line.
DrawPointSeries and ClearPointSeries guard on m_pointPanel in case they are called before Form_Load.

For documents, Save gathers each formula line through char2str_sym, the points up to the regression's XYCount (capped at PointList::kCapacity), the linear flag and the order. It writes them with GraphDocumentCodec. A cancel stays silent, but SaveOutcome::Failed must show kCouldNotSaveMessage. Load reads from the command-line file when CommandFile is set, otherwise through the dialog. It parses the whole text before touching anything: Empty returns quietly, Invalid reports kCouldNotOpenMessage. Only a valid document is applied. Applying it replays every stored symbol through Paper_KeyPress with AllowTrigLetters on, so loaded formulas obey the same key rules as typed ones. It then reopens lines with Blinker_Click under AddingFromFile, restores the radio and Combo1 (index = order − 2) and the regression degree, and re-adds the points via AddPoint. A wait cursor covers the replay. Bitmap export goes through a shared saveGraphBitmap so the Calculate Area window can reuse it.

For printing, the printer is a lazily created QtPrinterService, with setPrinter so tests can inject a fake. Print Options is a single modeless frmPrintSetup held in a QPointer and reused while open. Its print command calls printGraphPage, which fills a PrintPage with:
- the two headings,
- the display text and colour of each formula line,
- the plot image,
- the regression equation only in point-series mode.
showPrintOptionsModal closes any modeless instance first, then runs one modally over the caller.

Tests should pin down the following. The rewired commands become enabled while Evaluate, Shade and Line Width stay disabled. Toggling the mode swaps the button key and still works on the second press. An invalid file leaves the formulas and points untouched and shows the message. A save then load round-trips lines, points, linear/order and degree. A failed save reports while a cancel does not. Through a fake PrinterService, the printed page carries the headings, and includes the regression equation only in point mode.